Growing a bounding box point by point in `add_point` is slower than it needs to be on random input. The per-axis bound updates are conditional jumps that mispredict often. The box should update its bounds without that cost, and the results must not change, including how NaN coordinates are handled.

Right now `add_point` loops over the axes and runs two separate `if` tests. If the value is below the current min, it writes the min. If it is above the current max, it writes the max. The tests are kept independent rather than if/else so that the first point sets both bounds. On scattered input those branches are hard to predict. I will rewrite each update as a selection: read `low` and `high`, then store `value < low ? value : low` and `value > high ? value : high`. A compiler can usually turn that into min/max instructions with no jump.

I am not using `std::min`/`std::max`. I want the operand order to be explicit so the NaN behaviour is clear. A NaN compares false, so the bound keeps its old value, exactly as before. The update also always writes, even when nothing changes, which is harmless. The comment needs updating to give this reason. A test should check that the first point sets both bounds, that later points extend them correctly, and that a NaN coordinate leaves the bounds unchanged.